The window remembers its position and width between runs, but not its height, so it always comes back at its default height. It should reopen at the size the user left it. The user's configuration file should live in the standard XDG config location.

Right now WindowSettings::Place carries a position and a width and nothing else. A window the user has made taller comes back at its default height on the next start. I am adding a height to Place, with 0 meaning that no height is remembered. That covers stores written before this change, which hold no height, and a store with no settings at all. In those cases the window keeps its natural height rather than collapsing to zero. I also put a static user_store() on WindowSettings that gives back the user's own QSettings at $XDG_CONFIG_HOME/pinwright/pinwright.ini, falling back to ~/.config/pinwright/pinwright.ini when the variable is unset. Callers then share one definition of the user's file, and tests can still pass their own store. The class comment changes from "width" to "size".

The dialog side has to follow. restore_place becomes place_window, which sets the size as well as the position. A new keep_on_screen runs once the window is shown, so a remembered size never pushes the frame off the screen or past what the screen has room for. The place() and remember_place() implementations must read and write the height too. Tests should pin down several things: height round-trips through a test store; a missing height reads as 0; user_store() honours XDG_CONFIG_HOME and falls back to ~/.config when it is unset.